The LAWICEL/slcan peer code handles only classic CAN frames. Its frame structure holds at most 8 data bytes, and the line parser accepts only the "t", "T", "r" and "R" lines. Adapters and simulators that speak the CAN FD extension of the protocol send "d", "D", "b" and "B" lines with length codes up to F, meaning up to 64 bytes, and these cannot be represented or parsed. CAN FD frames should be carried end to end, with the bit-rate-switch marking kept, so that FD traffic can be sent, received and logged like classic traffic.

Today Frame has an 8-byte data array and a single len field that is both the length code and the byte count, since those match for classic CAN. The longest frame line fits in kMaxFrameLine = 31: "T", 8 identifier digits, a length digit, 16 data digits, 4 time-stamp digits and the carriage return. In FD the length code 9..F maps to 12, 16, 20, 24, 32, 48 or 64 bytes. I keep len as the byte count for FD frames rather than storing the raw code, so consumers can copy data without a lookup. I add a kFdLengths table for the parser and writer to translate codes. The data array grows to 64 bytes. Two flags are added: fd for "d"/"D"/"b"/"B", and brs for "b"/"B". FD has no remote frames, so remote stays classic-only. The line buffer has to grow to 143: one letter, 8 identifier digits, a length digit, 128 data digits, 4 time-stamp digits and the carriage return.

The edge cases are these. Length digits A..F stay invalid on classic lines but are valid on FD lines. An FD line's data-digit count must match kFdLengths of its code exactly. The writer must emit the code for len, and len values between the table entries, such as 9, need a look, probably by rejecting them or rounding up. The time-stamp suffix must still work after 128 data digits. The ParseFrameLine comment needs to describe the FD lines.

Beyond this header, the parser and writer implementations change. The pcap logging moves to CanFdMsg, with 72-byte canfd_frame records for FD frames. A test should drive the simulator's fd dialect over a pty and over TCP, covering every length code in both directions, with and without BRS, standard and extended identifiers, and classic frames mixed in. It should also check that FD writes before a data bit rate is set fail after the classic frames go out.